The tests that check which modules come out dark (finder edges, quiet zone, alignment patterns, the placement of each grid module by region, and the rendered picture's pixels) all ask the classic per-module darkness query. The finder and alignment patterns are now laid around the grid by the core library, which is what callers will use, so these tests should check the core's finished symbol instead. Every expectation, coordinate and size they cover today should stay exactly as it is. Then the new framing code gets the same detailed coverage, and the classic query no longer needs to exist for the tests.

Today each of these tests hands the classic DmSymbol from the fixture to dmSymbolModuleDark with an (x, y) pair. The coordinates are those of the picture's transform: -1 is the left and top finder edge, the data region starts at 0, and values such as -2 or 9 on the smallest symbol are quiet zone. The module tables in the tests are written in those coordinates, and so are moduleColumn and moduleRow in the render test, with kQuiet as their sentinel for the quiet zone. So whatever takes the classic query's place has to answer in the same coordinate system, or every table has to be rewritten.

The core's dexmora::Symbol counts its modules from 0 at the top-left corner of the finder, which puts it one step away from the transform on each axis. I don't want to touch dozens of hand-checked triples, so I'll write one small helper, darkAt, that adds 1 to x and y and calls isDark. The expectations stay literal, and the offset lives in one commented place. The quiet-zone cases need care. On the 10x10 symbol, {-2, 0} becomes column -1 and {9, 0} becomes column 10, both outside the symbol. Those cases only pass if isDark answers light outside its bounds rather than asserting or reading off the end. I need to check that in the core before relying on it. If it doesn't hold, the tests would have to skip those cases explicitly.

To get a core symbol out of the fixture, I'll give SymbolFixture a framed() method. It builds a dexmora::Symbol for the fixture's size index from frameModules applied to the grid. That value is a snapshot, not a view onto the grid. OnlyTheDarkBitOfAGridByteCounts writes a new byte into module (3, 5) on each pass, so it has to call framed() again after every write. Otherwise it would keep checking the first byte. The other tests fill the grid once and then probe many modules. In those I'll take the snapshot once, after fillPseudoRandom and before the loops. That keeps the tests that run every size from re-framing the symbol for every module. expectModules will take the fixture and frame it itself, because its callers have already set their grid bytes by the time they call it.

The byte test still has to show that only the low bit of a grid byte means dark: 1, 7 and 0xFF are dark, while 0, 2, 4 and 6 are light. frameModules is now what reads those bytes, so that rule has to hold there. The alignment test at size index 9 keeps its columns: the alternating one, the solid one, the solid row, and the corner where they cross. EveryGridModuleLandsInItsRegion keeps mapping grid row r to r + 2 * (r / regionSize) for all DM_SYMBOL_SIZE_COUNT sizes. The render test keeps comparing each pixel against the module its transform lands on. The change is only in which code answers "is this module dark".

These tests no longer check dmSymbolModuleDark itself, so I'll rename the suite from SymbolModuleDark to FramedModules. The symbol-table tests still call dmAlignmentLines. They should count alignment lines from the core's SymbolSize instead, so that nothing in the tests depends on the classic geometry helpers.

The render test renders through the classic encoder but now checks pixels against the core's framing. If it passes for every size, the two agree module for module, and that gives me the confidence to retire the classic query.